When the app's local store cannot be opened, for instance because the data directory cannot be created, the settings dialog should still let the user set the server connection. It should show no site management (no add or remove site buttons), keep the plain window title, and save the typed URL. Today, opening settings without a store makes the site chooser query the closed database. That fills the log with driver warnings and shows sites that don't exist. Settings must stay usable, and the log should carry no warnings of the program's own.

At the moment `SiteChooser::start()` goes straight to `DatabaseManager::instance()->sites()` and builds its list from the result. When the default SQL connection was never opened, that query can only fail. The driver warnings it produces are noise in a situation that is already degraded. The chooser should just notice that there is no store and back off. The cheapest test is `QSqlDatabase::database(defaultConnection, false).isOpen()`, which passes `false` so that checking does not try to open the connection. If it is closed, `start()` returns early and `known` stays empty. I check the connection directly rather than adding a new state flag to `DatabaseManager`, because that keeps the change local. I still need to confirm that the dialog's add and remove site buttons really stay absent when the chooser never starts; that may rely on other code.

The test closes the store through `DatabaseManager::instance()->close()` to simulate the failure. It builds a `Quillmate` window and triggers `actionSettings`. In the dialog handler it asserts that `addSiteButton` and `removeSiteButton` are missing, types a URL into `urlEdit`, and clicks OK. It then checks that `MessageBoxHelper` saw two dialogs, that `ApiSettings::load().url` holds the typed value, and that the window title stays 羽笺.

To pin down the log noise I use `LogCapture`. The offscreen platform emits warnings of its own about dialogs, so I filter for messages whose category starts with `quillmate.` and require that set to be empty. The test includes `logcapture.h` for this.